Before the intro's first frame, and before a stage is drawn, the game has no complete list of the picture files the platform must have ready. The intro screen's file name is written out in two places. The colour-mark and board-cursor sprites are not listed anywhere. A stage can therefore ask for a picture that is still on its way. We need one authoritative set of file names that the decoder and the fetch lists both use, so the two cannot drift apart.

Right now the intro screen's name "picIntro.qoi" is hard-coded twice: once in DecodeIntroScreen and once as the last entry of GamePictureFiles. The colour marks and the board cursor are decoded in DecodeGamePictures from "sprColourMarks.png" and "sprBoardCursor.png". Neither name appears in any file list the platform is asked to fetch. A stage uses both sprites only when the player asks for them, so a missing one would probably show up late and intermittently, not at start-up.

I want every name to live in one place. The intro file gets an accessor, IntroScreenFile, which both the decoder and GamePictureFiles call. The two small sprites get header constants, which DecodeGamePictures uses and which the picture store can append to make a stage's list. I considered appending the two sprites to GamePictureFiles itself. That list is ordered most urgent first, and these sprites are the least urgent of all. So they belong in a separate stage-level list built on top of GamePictureFiles, next to an intro-level list that holds only the intro screen. The decoded sizes stay as they are: 600 by 400 for the intro, kColourMarkW * 8 by kColourMarkH * 2 for the marks, 48 by 96 for the cursor.

The old name-based FindPicture lookup was kept mainly for tests, and it would be one more list of names to keep in step, so it goes. The size test then reaches each surface directly through BufferFrm, Backdrop and VeiledBackdrop. It should pin kPieceStrips at 9 and kBackdrops at 10. A test should also check that the stage list contains both sprite files, and that the intro list holds exactly the intro screen file.